Today a run can be started even when a model value is not a number. Examples are a start temperature or air temperature that is NaN or infinite, a flow that is NaN, or an element whose thermal conductivity is NaN. The start temperature then fills every node of the field, and meshing can produce and save a whole field of non-numbers. Such a run should be refused before anything starts, with a German message that names the value and tells the user where to correct it. Meshing and model initialisation should refuse the same way, before any node temperature changes.

Right now the run check in CheckModel looks at things like whether the BHE count or position changed, whether load profile indices are in range, and whether a data file name is given. It does not check whether the model's scalar inputs and element parameters are finite numbers. A start temperature set through SetDefFA to NaN passes, and so does an air temperature of HUGE_VAL, a NaN flux fluid, or a NaN conductivity on one triangle element. The start temperature is the worst of these, because it spreads into every node of the field. After that, every saved result is worthless, and the user gets no clear reason.

I will put the check in the model, in a single place that reports the first invalid input as a finished message. CheckModel then only turns that message into an Error with TRunField::None, placed right after the "mesh must be rebuilt" information. The same check should also guard GenerateMesh and InitModel, so meshing and initialisation refuse the value before touching a node. The other option is to validate the values in each dialog field. That would miss values that come from loaded files or from code, and it would spread the rule across several places. The model is the one point all of those paths go through.

The messages need to say where to fix the value. Start temperature, air temperature and ground conductivity point to the model parameters (FE-Netz erstellen). Flow points to the piping page. For an element, the message gives a 1-based element number, so index 2 becomes "Element Nr. 3". It tells the user to check the element parameters or rebuild the mesh. Infinity has to count as invalid just like NaN. The earlier ParseRunNumber tests already reject "inf" and "nan" as text, but the model setters can still receive such values directly.

On the test side, I add four rows to the table of refused runs. Each row sets one bad value through the model setters, or through a dynamic_cast to TGWTriElement for the element. Each expects the full message text and also that no run started. A second test sets NaN as the start temperature, then expects both GenerateMesh(false) and InitModel to raise an error that starts with the start-temperature wording. It also checks that the node temperatures are unchanged. It then restores the start temperature to 12 and sets an infinite SetDefLambda. Meshing must refuse that too, with the conductivity wording, and again leave the temperatures untouched.

The test file now needs cmath for std::nan and HUGE_VAL, and NumElements.h for the element type. I still need to look at whether other paths write temperatures into nodes before this check runs, and confirm that InitModel validates before it changes any state.